When the unit allocates its render resources, the synthesizer starts its channels at its own defaults rather than the values in the parameter tree. Levels, pans, banks and programs only reach it once something sends them, so a fresh unit does not sound the way its parameters say. After a sample-rate change, only settings that were sent earlier are restored. From allocation on, the synthesizer should play exactly what the tree holds for every channel, and a rate change should hand all of those settings back, whether or not they were ever changed.

Today `allocateRenderResources` sets the synthesizer's rate, loads the default soundfont unless a bank was already chosen, and calls `ensureDefaultPreset`. If the rate changed, it then asks the sequencer to `restoreSettings`. That replays only what the sequencer kept from earlier sends, so a unit that never sent a level sends nothing. Its channels sit at the synthesizer's own start values, not the tree's start level. Tests have had to push start values in by hand to get agreement. The cause is simply that nothing seeds the synthesizer or the sequencer's kept settings from the tree.

I want a routine on the unit that walks all `kChannels` channels and reads each value from the tree with `getParameter` and `parameterDataByte`. It sends level and pan straight to the synthesizer as controller events. It records level, pan, bank MSB, bank LSB and program with `sequencer_->keepSetting`, so a later `restoreSettings` replays the tree's values. Bank and program are only kept, not sent, probably because the preset setup during allocation already handles them; that needs a check. I call it after `ensureDefaultPreset` and before the rate-change restore, so the restore sees the tree values. Routing through `setParameter` for every address would go through the kernel adapter and its per-parameter handling, which is more than a plain seed needs.

While here, I tie `kMutes` to the render block's first mute address so the two cannot drift. Host mute events then go to their own store path instead of `setParameter`. The rate-change test should expect the full set of tree levels, pans and banks for all 16 channels. Channel 0's level should be 99 at the start level and 63 after setting 0.5.